When the mount tracks at a time-lapse rate faster than the sky, nothing reports how far the sky it follows has run ahead of the clock. A star map or window drawing the sky therefore cannot match what the mount points at. The mount should report the seconds of sky gained while tracking since a Go To's arrival or Track began. The figure should be zero when the mount is not tracking.

Today follow_piece advances ha by r times kMountSiderealRate times dt while tracking, with r being track_rate. The Mount struct keeps no record of how much of that motion goes beyond the sky's own rate. The surplus is (r − 1)·dt per piece, so I want a lapse field that accumulates it only while tracking. It resets to zero where tracking begins afresh: at a Go To's arrival, and in mount_track when the mount is not already tracking. Changing the rate mid-track keeps the accumulated lapse, which matches how the axis rates are rescaled there. The accessor mount_sky_lapse returns 0 whenever tracking(m) is false. That way a stale lapse left after tracking stops never leaks out, and I don't have to clear it in every path that ends tracking.

The existing time-lapse test should pin this down in three places. After one second at rate 1000 the lapse should be close to 999. Once the mount has set and gone idle the lapse should be exactly 0. A new track at rate 10 followed by one second of stepping should read about 9, which shows it started fresh rather than carrying over.